The demo can only render into a real window, so capturing it to frames, a contact sheet or an MP4 needs a display server, and batch or headless machines can't run a capture at all. I want the GL window to be able to render without any window. Separately, the capture tool needs to read back every finished frame just before it is presented, so it sees exactly what would be shown.

Today OpenglWindow::Create always builds a PlatformWindowRequest for an on-screen SDL window. SwapBuffers calls PlatformSwapWindow whenever m_hwnd is set and does nothing else, so there is nowhere to read back a frame before the swap. The platform layer now takes an offscreen flag on the request, and with it creates an EGL pbuffer instead of an SDL window. So all this class needs is a way to set that flag. I make it a process-wide setting, like g_pixelFormatColorBits, switched by a static UseOffscreenSurfaces(bool). Create copies it into m_offscreen and passes it on as request.offscreen. The capture code can set it once before the show creates its window, and the show's own calls to Create stay as they are. A per-call parameter would mean threading the option through every caller. The catch is that the setting only affects windows created after it is set.

For readback I add m_presentHook, which SwapBuffers calls before PlatformSwapWindow and only when m_hwnd exists. The pbuffer keeps its contents across a swap, but reading before the swap is also right for a real window. Members for m_offscreen and m_presentHook, plus a setter for the hook, still need to go into the header. Combining offscreen with fullscreen is refused by the platform layer with an error, which Create already handles by calling Destroy. A test should check three things: offscreen creation works without a display, the hook runs exactly once per swap and before it, and SwapBuffers on a destroyed window neither calls the hook nor swaps.